A second benchmark file, for redaction export and OCR, now needs the same scratch setup: a started application and a dispatcher on a temporary data directory that is removed afterwards. Today that helper lives privately in one benchmark file. It should be shared between benchmark files, with the same behaviour, so they do not each keep a copy that can drift apart.

Right now this benchmark file defines `with_scratch_app` in its anonymous namespace. The helper makes a temp directory with `mkdtemp` under the system temp path. It starts the app with `veldra::start_up_in(home / "data")` and builds a `Dispatcher` whose `AppHandle::emit` does nothing. Then it runs the body and removes the directory. It calls `state.SkipWithError` if `mkdtemp` fails, or if start-up fails, cleaning up afterwards in the second case. The redaction/OCR benchmark is gaining an end-to-end case that opens a scan and gets its findings. That case needs exactly this setup. Copying it there would give two versions to keep in step.

I'll move the helper unchanged into a shared `scratch_app.h` under `veldra::bench` and pull it in here with a using-declaration, so the call sites stay the same. The `fs` alias goes with it. The app and dispatcher scope must still close before `remove_all` runs, and both skip paths must keep their messages. The includes this file used only for the helper probably need a look. No new test is needed. The benchmarks should still build, run, and leave no temp directories behind.